The estimate command still drives the project and evidence store through a boolean, a "found" flag and an error string handed in by pointer. The store reads are moving to returning their outcome directly. The command has to follow that move and keep its behaviour. A database failure stays a database error prefixed "estimate: ". An unknown project stays a usage error naming it. The suggest option still prints a productivity suggestion and hours per day.

Today runEstimate declares `found`, `recount` and `error`, and passes them all to `estimation::estimateStoredProject`. It throws `DatabaseError` when that call fails and `UsageError` when `found` is false. With the suggest option it reuses the same `found` and `error` for `evidence::readProjectInputs`, then reads `hoursPerDay` with an error string checked afterwards. It never looks at the second `found`. If the project vanished between the two reads, it would build a suggestion from default-empty inputs. Now that these calls return their value or a failure, I can take the recount from the result: a failure means a database error, an empty optional means no such project. For the two evidence reads I use `checked`, the helper already used elsewhere in the command code, so their failures surface the way they did through `DatabaseError` and `checkDatabase`.

I don't wrap everything in `checked`, because the estimate failure has to keep its "estimate: " prefix. When the inputs come back empty I skip the suggestion rather than inventing ratings. The hours are still read and printed. It is probably worth a look that `hoursPerDayOf` and `projectEvidence` stay consistent with this. Tests should pin down three things: an unknown project gives the "no project named" usage error, suggest prints a suggestion plus the configured hours, and a store failure reports with the "estimate: " prefix.